The thumbnail column forgets everything when the program closes. Each start, and each rescan of a folder, reads and scales every photo again. It also ignores the thumbnails that the desktop's file managers have already made for the same files. Folders of large photos are slow to fill as a result.

The column should keep its thumbnails in the desktop's shared thumbnail cache, so the next start, or another program, can reuse them. It should also take what is already there for a file. The Rebuild command must still read every file afresh and replace whatever the cache holds.

Today CThumbView hands ThumbBuilder a ThumbStyle made of just the cell box and a flag. Each picture comes back as a QImage through onThumbnail, and the model stores it as a QPixmap. No copy lives outside the process, so every ScanFolder pays for full decoding again. The view is moving to a columnStyle() that asks for a shared cache and for compressed pictures. AddFile marks its job as fresh, because a file that was just written may have a stale cache entry. CmdRebuild sets m_readAfresh around RebuildThumbnails so a user-requested rebuild skips the cache.

I prefer the desktop's shared cache over a private cache directory. A private one would speed up only this program. The shared one lets us benefit from file managers and lets them benefit from us. The cost is that entries from other programs must be trusted when their key matches the file as it is now.

The test should pin the whole round trip. After a first scan, an entry exists at the cache path for the size class that ThumbCache::SizeClassFor derives from the larger side of the cell, and Lookup returns it. Then I overwrite that entry with a plain green 4:3 image, standing in for another program's thumbnail of the unchanged file. A second ScanFolder, acting as the next start, must paint green at a point a quarter of the way across and halfway down the cell. That proves the cache was read rather than the file. CmdRebuild must bring back the red of the real page, both in the cell and in the cache entry itself, which shows that the rebuild writes through.

There are some edge cases. The cache key has to reflect the file's current state, or the green entry would be rejected and the test would fail for the wrong reason. The size class must be computed the same way the view computes it. I should also check whether the test fixture keeps cache writes out of the real user's cache, which probably means redirecting the cache location in the test setup.